The test file for the checksum table model doesn't match the project's formatting style. It has a range-for initializer list wrapped before the column limit, a one-line member function body that runs long, and a namespace-closing comment with a single space before it. Bring the file into line with the formatter settings the rest of the code follows, so diffs stay clean and a formatter check passes. Behaviour must not change.

The file is being reformatted along with the model source and the dialog tests. In those files, wrapped argument lists are being joined onto one longer line, constructors with empty bodies are collapsed, and includes are sorted. This file has three places that differ from that style. First, the loop over ModifiedColumn, ChecksumColumn and CalculatedColumn breaks its initializer list in the middle. The style wants the loop variable on its own line and the whole braced list on the next. Second, ChangedRowsTest::Data is written as a one-line body. It should get a braced body on separate lines. Third, the closing namespace comment needs two spaces before the slashes, the same as the "}  // namespace" already used in the model source.

I'm changing only whitespace and line breaks. Logic stays untouched, and so do the EXPECT_EQ streaming of column and the [[nodiscard]] attribute. No new test is needed. The existing tests, such as shouldLeaveTheTimesOfARecordWithoutChecksumEmpty and shouldMarkChangedRowsUntilTheNextRecalculation, should build and pass exactly as before. Running the formatter over the file again should change nothing.